Tests reach each window through a separate accessor on the navigator (startScreen(), graphView(), matrixEditor() and so on). Every new window means another accessor and more spots to update. Tests should reach any window in one uniform way, keyed by the window's type.

Today the graph-view load tests call app.App->matrixEditor() and app.App->graphView() and then .Get() to reach the loaded window. The other test files do the same with startScreen(), helpScreen(), vertexCountScreen(), edgeIdView() and compareWindow(), either through .Get() or .IsShown(). Each window has its own named accessor on Navigator, so the API grows by one method per window. The tests read differently depending on which screen they touch. I'm switching every call site to the templated window<T>() form, such as window<GraphView>() and window<MatrixEditor>(). The returned handle keeps the same Get()/IsShown() interface, so only the lookup expression changes.

The Navigator header probably needs the template and a type-to-slot mapping. I still need to check whether the old named accessors should stay for non-test code. The helpers WindowNamed and ShownWindows also change in the same pass. The existing tests already pin the behaviour I care about: the same pointer before and after navigation, and visibility per window. They should pass unchanged apart from the lookup.